The Apple driver setup code passes installation steps and service states around as bare strings such as "download", "verify", "missing" and "running". A typo in one of these compiles and fails silently, and the test override variable KELVANE_TEST_APPLE accepts any text, even one that names no state, for example "Builtin". The wanted outcome is that steps and states are typed values the compiler checks. An override that names no known state should be ignored so the measured state stands. The page should still receive the same state names it reads today.

Today `Setup::appleState()` returns a `std::string`. It measures through `ops_.state()`, turns the result into text with `appleStateText`, then replaces that with whatever KELVANE_TEST_APPLE holds if it is non-empty. It caches the string in `appleCached_`, with emptiness meaning "not measured". `appleStateReady` compares strings against "running" and "builtin". The `DriverProgress` callback takes the step as a `string_view`, and `appleStage` maps it back through a chain of string comparisons. Anything unrecognised quietly becomes `appleService`. So there is already an `AppleState` enum, but the code leaves it for strings almost at once and then has to parse them back.

The fix is to keep enums from end to end. I will introduce a step enum with download, verify, extract, install and service, in that order, and pass it through `DriverProgress`. `appleStage` becomes a switch, so the compiler can point out a missing case. `appleState()` returns `AppleState`. The cache becomes an optional, and clearing it becomes a reset rather than emptying a string. `appleStateReady` takes the enum. Converting back to text happens in one place only, where the state document is built, and it uses `appleStateText` so the page keeps reading the same names. One alternative is to keep strings and add a validation step. That still leaves every comparison untyped, so I prefer the enum.

The env override needs a parser from name to state that returns nothing for unknown text. Building it by looping over the four states and comparing against `appleStateText` keeps the two directions from drifting apart. An empty variable parses to nothing as well, which keeps the old rule that an unset override does nothing. A case mismatch such as "Builtin" now falls through, and the real measurement stands. Before, that text would have gone straight into the state document.

Other parts have to follow. The Windows installer's progress calls probably emit string literals today and need converting. So does the fake `install` in the setup job tests, and every test that compares `appleState()` to a string. I will add `<optional>` to the header. In the Windows test I will keep the recorded steps as a tuple of step, percent and bytes instead of a joined string. Then the comparison checks typed values, and a reordering or a wrong byte count shows up field by field. The expected sequence stays the same: the first record is download at 0 with 0 bytes. The last five are download at 100 with the installer's size, then verify, extract, install and service at -1 with that size.

The switch in `appleStage` still needs a return after it. The compiler can't be sure an enum holds only its listed values. I will return `appleService` there, as the current fallback does.

Tests should pin down a few things. Every state should round-trip through its text name, and the empty string should parse to no state. A wrongly cased override should leave the measured state in place, while a correct one still replaces it and the measurement still runs once. Readiness should be true only for running and builtin. The poll-storm and setup-job tests keep their cache-period behaviour and only change what they compare against.